If the session ends, for example on SIGTERM, while the Spaces menu is open and its pointer rests on a past Space, the preview is saved as the user's position. The next start then opens on the previewed Space instead of where the user actually stood, and the Search cursor's own place is lost. A menu preview is not a choice. The session's end should leave the user's real place intact, so the next start shows the present Space and the Search cursor stays where it was before the preview.

Hovering an item in the Spaces menu makes the Search cursor the active one and moves it back to the previewed Space. That is how the preview works. While the menu is open, the model therefore says the user stands on the search cursor, far behind its own position. When terminate runs through the SIGTERM path, whatever is active at that moment is stored. On the next start the previewed Space reads as the user's place, and the search cursor's earlier offset from now is gone.

The cause is that the menu never closes on the way out, so the preview is never undone. I don't want the save to learn about the preview and special-case it. Closing the menus fixes the state at its source. The quit path should close whatever popups are active, repeating while QApplication::activePopupWidget returns one and capping the loop so a popup that refuses to close can't hang the quit. It should then run the menu preview's did-close step at once through the shared Scheduler instead of waiting for a deferred run that would never come. That restores the now cursor as active and puts the search cursor back before anything is written. This step belongs to the preview code as something like a CloseOpenMenus call, which terminate invokes before it saves. I still need to check that terminate calls it early enough. The sibling problem of a transition run still waiting for a panel at quit needs its own store-before-quit handling, and I'll keep the two separate.

Edge cases: no popup open, which makes the loop a no-op. Nested submenus, which the repeated close handles. No shared Scheduler during teardown, which the hasShared check guards.

The test seeds two past Spaces. It opens the Spaces menu from the previous-space button, hovers "Shore", advances time by one second and asserts that the search cursor is active and more than 60 seconds further behind now than before. It then calls terminate(nullptr), flushes deferred deletes and restarts. It should pin that the active cursor is the now cursor and that the search cursor's distance behind now is back within about 5 seconds of its value before the preview.